The station can only start a download for all the handsets waiting in their slots at once. We want a mode where slots run on their own for a whole shift. Each handset should start downloading as soon as it is attached, next to the slots already running, and a finished slot should wait until its handset is pulled. Every handset in the shift must get the same images and options, and the shift's records should stay coherent. The normal start-everything-together behaviour, including its records and log lines, must stay exactly as it is today.

At present `OnStartDownloading` does everything inline. It builds a shared `Batch` that holds the current download images and `engine::DownloadOptions`, and records the batch's images. It then makes a `std::latch` gate sized to the starting slots plus one. For each slot it joins any finished previous worker, makes a fresh done flag, fills an `engine::SLOT_WORKER_PARAM` and launches a `std::jthread`. That thread sets its slot, waits at the gate, runs `DownloadThreadProc`, marks itself done and posts `OnWorkerEnded` back through a queued connection. After the loop it logs one line from `kDownLines` per selected image kind, disables the operator controls and counts the gate down.

All of this assumes one start for many slots. The new per-slot start needs the batch building and the worker launch as separate pieces. Without that split, the jthread lambda, the param filling and the join-the-old-worker step would have to be copied. That lambda carries the lifetime reasoning: the batch is captured by shared pointer because the param holds raw pointers into it. Two copies of that reasoning would drift apart.

So I am pulling out three members. `MakeBatch` builds and records the batch. `LaunchWorker` takes a slot, the batch, the gate and the wait-after-download flag, and contains the join, the done flag, the param and the thread. `LogChosenImages` writes the image lines. `OnStartDownloading` becomes a composition of these, and its order stays the same: workers are created, slots are marked downloading, the images are logged and the controls disabled, then the gate releases everyone. The one visible shift is that `bWaitAfterDownload` is now read from the options after the batch is recorded rather than before. Recording the images does not touch that option, so this should not matter.

I am not calling `MakeBatch` for every slot that starts alone. It records the batch's images, so a per-slot call would write a new batch record for each handset. It would also re-read the images, which could change mid-shift. Instead the header keeps one `m_shiftBatch` from the shift's first start on, and later slots reuse it. `LaunchWorker` still insists on a gate. For a lone slot I can pass a latch sized for one worker plus the caller and count it down after the slot is marked, which keeps "marked before running" true there too. The join inside `LaunchWorker` stays correct in the shift, because a slot is only restarted after its previous run has ended.

Other pieces need to change alongside this. The header needs `<latch>`, a forward declaration of `Batch` and the three new private members. `Batch` itself is probably still defined in this start file, which works because only this file builds one. Detect starts the shift when the option is on. The device-change handler routes arrivals and removals through the shift. `AttachHandset` posts a per-slot start instead of the all-slots start when pipelined.

Tests should pin down that an ordinary run writes the same records and the same image log lines as before, once per chosen kind. In the pipelined mode, every handset should end in the shift's ended list, with all slots using one batch and one batch record rather than one per slot. The test fixture already needs to rebuild the dialog with a given records root, so that setup should become a shared helper that the record tests use.